The values benchmark carries its own private fake of the Shell interface, and it is one of several hand-written copies scattered across the test sources. The catalogs tests use another such fake, and the value window tests use yet another. Every time Shell gains or changes a method, each of these copies has to be updated on its own, and they drift apart. The benchmark should use the one shared test shell. It should only set the fields it needs: the folders, the icon list and the port handle.

Today the benchmark defines BenchShell, a complete Shell subclass. It has a public handle, an empty key list and catalog, a zeroed address table, "/tmp/" for both the start folder and the project folder, and representationIcons() as its image list. Every other method is a no-op or returns nullopt, except plugCode, which returns 0, and portOpen, which tests handle > 0. The benchmark itself only cares about the port handle, which it sets from kestro_init on the simulator pty and checks for being positive, plus the icons the value forms display. Everything else is boilerplate that must track the Shell interface.

A shared TestShell in tests/testshell.h now serves the catalogs tests, and the value window tests use their own ValueWindowShell. I'll include that header instead of common/shell.h and delete BenchShell. I'll set shell.start and shell.project to "/tmp/", assign shell.icons from representationIcons(), and keep setting shell.handle. I shouldn't subclass TestShell again here, since that would recreate the duplication. I'm inferring from how the code uses it that TestShell exposes handle, start, project and icons as assignable fields and that portOpen tests handle > 0 as before. I still need to check those member names, and that its remaining defaults (plug code, address table, catalog, lookups) match BenchShell's neutral answers well enough for the benchmark. If they differ, tick timings could change. representationIcons() is still needed, so that include stays.

There is nothing new to unit-test. The check is that values_bench builds against the shared header. It should also still open the simulator port and print the same kestro_init failure message when the handle is not positive. Its per-tick repaint counts should look as they did before.